The Compression Tools dialog cannot decompress the tar, 7z, ISO and cpio archives that the program already reads through libarchive. Its only choices are the zip and external-archiver paths, and none of them fit these formats. Decompress mode should detect these archives by their content, not their name, and unpack them internally. It should honour "Include subdirectory's" so users can extract them without an outside tool.

The enum is growing a Library member, and this file has three switches over CompressMethod that need to handle it. I believe they are exhaustive. MethodClick sets the options for each method, and for Library I want the same behaviour as ZipInternal: subdirectories on and nothing else. ComposeCompress and CompressCommand build external tool commands. Library runs in-process like ZipInternal, so it should fall through with it: break in ComposeCompress, and return the command untouched in CompressCommand. Grouping it with ZipInternal is simpler than adding separate arms, and it keeps the compiler's exhaustiveness check useful.

Library is only offered in decompress mode, so the compress-side arms should never really run. They still need to behave sensibly. The actual extraction goes through RunExtraction in the other file. A test should build a tar named like a zip and also a cpio, then check that DecompressModeFor picks Library. It should also check that a full extraction reproduces the tree, and that turning subdirectories off flattens the files into the target.